Flat buttons do not present themselves to screen readers and other assistive tools as real buttons. They should report the button role, their caption as name, and a way to press them, like ordinary buttons do, so people using assistive technology can find and operate them.

Today FlatButton just stores its caption and sets up focus and pointer events. Whatever accessible object GTK gives it is the default one for its base class, so it does not describe a button. GTK builds a widget's accessible object lazily, from the accessible type registered on the widget's class. So I need to register an accessible type of my own, FlatButtonAccessible, on the class before anything asks for the accessible.

Calling gtk_widget_class_set_accessible_type on the class as it stands would change the shared base class, and with it every widget of that class. Passing Glib::ObjectBase("BrevantFlatButton") gives FlatButton its own registered GType, so only flat buttons change. I set the type in the constructor, right after gobj() exists and before any accessible is created. Repeating the call for each new instance does no harm. A test should check that a FlatButton's accessible has the new type, reports the push-button role and the caption, and that its action triggers the click. It should also check that other widgets of the base class keep their default accessible.